When a group's last channel is one the list cannot show, normalising the image skips the group entirely and its copy byte never gets the first channel's value. The first channel should still be stored. A last channel that comes before the first should still be refused.

Today `storeGroup` looks up `channelIndex` for both `im[first]` and `im[last]`. It returns early if either is negative or if `b < a`, so the copy byte at `im[copy]` is written only when both ends are valid and ordered. The cause of the problem is that this single guard treats two different cases the same way. An unusable last channel is one case. A genuinely inverted range is the other. Both throw away a perfectly good first channel.

I am splitting the guard rather than, say, substituting `a` for a missing `b`. The order check only means something when both indices exist, so it applies only when both are non-negative and `b < a`. Separately, the store happens only when `a >= 0`. The resulting cases are these:
- If the first channel has no selection, the copy byte keeps its old value.
- If only the last is missing, the first channel is stored.
- If the range is inverted, the copy byte is untouched, as before.
- If the range is ordered, the first channel is stored, as before.

The comment needs rewording to match. The test should set `Group2Last` to a value the list cannot show, here 45, and check that `Group2Copy` still becomes 30, the value of `Group2First`.